Batch mode lists a folder the user named and converts the files it found there, sometimes minutes later. If a folder below the named one is renamed, or replaced by a link, in between, the converted document is written somewhere else, possibly into another user's folder. The output, including its hidden working file and the final rename, should stay in the folder that was actually listed.

Today `OutputFile::create` takes only a name and a `Placement`. It resolves links from the destination, makes the hidden temporary file next to it and later renames it into place, all by whole path. Each of those steps walks the folder path again, so whatever that path has become by then decides where the file goes. The new `Folder` class opens the named folder, then each folder below it without following links. I give `create` an optional `const Folder*`, defaulting to `nullptr` so that the existing single-file callers keep compiling unchanged. On POSIX I store its descriptor in a new `folder_` member, which stays -1 when no folder is given, and do the creating, link resolving and renaming relative to it. `InputFile::openNative` gets the same treatment, so reading and writing agree. On Windows `create` can ignore the pointer, because `Folder` keeps the folders open without delete sharing and the whole name still leads into them.

One catch is the interrupt handler. It removes the pending hidden file, and a name relative to a descriptor means little to it. So I keep `pendingName_`, the hidden file named the way the handler removes it, and clear it together with `temporary_` where `forgetPendingFile` is called. The header must also state that the Folder has to stay open until `commit` or `discard`, since `folder_` only borrows its descriptor. A test should replace a subfolder with a link after the Folder is opened and check that the output still lands in the original folder, and also that an interruption removes the hidden file there.